Converting a picture with no resampling taps (plain sample picking) is slow when the picture is turned. Each output row is picked on its own, so for a rotated source every output sample of a row comes from a different source row, and a whole band of output rows walks the same scattered source memory again and again. I want the no-tap path to read a band's samples in an order that suits the picture's layout, staying fast for unturned pictures on every kernel set, with output that stays identical to today's.

Today `SampleRow` handles the taps == 1 case itself: for each output row of the band it calls `kernels_.pick` with `src_` plus that row's offset, and the kernel computes out[i] = row[cols[i n]]. The AVX-512 version permutes sixty-four bytes at a time from a two-register window described by each `LineGather`, falling back to `ScalarPick` for groups that don't fit. The AVX2 set just uses `ScalarPick`. This is fine when a row's columns lie close together in the source. When the picture is turned, `cols[i n]` steps by a whole source row per output sample, so one output row touches a long column of the source, and the next output row, whose samples sit right beside those, touches it all again. The per-row call shape forces that access order.

So I am widening `pick` to take a whole band: `src`, an array of `band` row offsets, the columns, the gathers, and `band` output pointers, with out[k][i] = src[rows[k] + cols[i n]]. The plain version, now exported as `PlainPick` so the AVX2 and AVX-512 sets can reuse it, loops over columns outermost and over the band innermost. For a turned picture the band's samples of one column are then neighbours in the source and are read together. I considered keeping the per-row interface and only reordering the caller, but the access order belongs inside the kernel, and only a band-wide call lets a kernel choose it. The duplicate `ScalarPick` goes away in favour of `PlainPick`.

The AVX-512 pick keeps its byte permutes but runs row by row over the band, and it only does so when the columns are close. If `count` is below 64 there are no gathers at all, so it must not read `gathers[0]`; that case, and the case where the first gather doesn't fit (which I take as the sign of a turned picture), go straight to `PlainPick`. Groups that don't fit later on are picked one sample at a time, and the tail past `count / 64 * 64` is done the same way for every row.

In the run, a new `SampleBand` builds the row offsets and output pointers for y0, y0 + m, and so on, and calls `pick` once. When taps > 1 or the channel is absent, it falls back to `SampleRow` per row. The no-tap branch leaves `SampleRow`, which can then become private. The band loop in `RunGeneralConverter` has to call `SampleBand` per channel instead of `SampleRow` per row. The whole-picture `SampleWhole` path probably stays per row, but I still need to check it. The row offsets for taps == 1 are indexed as `offsets[y0 + k * m]`, which matches the old `offsets[y]`.

A test should compare every set in `AvailableGeneral` against the plain set, byte for byte. It should cover unturned and turned pictures with taps == 1, bands shorter than `kBand` at the bottom, widths under 64 and widths that are not multiples of 64, and pictures where only some gathers fit. Absent channels should still come out filled with their absent value.